The warning for a data-file text (a name, an info line) that holds non-UTF-8 bytes or characters that cannot be drawn only exists inside the data reader. Other readers of such texts need to give the same warning, so it must be shared, with the same message.

Today warnundrawable sits in the data reader's source, just after its anonymous namespace. It returns early when isdrawable accepts the text. Otherwise it warns at the given line with noitem and a message built from `what`, quoted(text) and the note that the PDF, SVG and PNG show U+FFFD. I want it next to getinteger and getsingle, the shared word helpers, and declared in their header with a comment, so any reader of names or info lines can call it.

The helper file does not have noitem or quoted at hand. Rather than pull in data-reader internals, I pass an empty Word{0, {}} as the item and put the text in single quotes by hand, converting len to size_t. This needs text/utf8.h for isdrawable. quoted may format differently, for example around quote characters inside the text, which probably still needs a look. A test should check that a drawable text gives no warning. It should also fix the exact message, with `what` and the single-quoted text, for a name holding invalid bytes.